Memos are tracked by the server's transaction id while the client waits for a refusal, but the server only answers a memo when some recipients don't exist. A memo that reaches everyone never gets a reply, so its tracked job waits forever. When the line drops or the sign-in ends, these leftover memo jobs should end quietly, counted as delivered and noted in the log. A refused memo should still name only the recipients it missed.

Today each memo sent is recorded in `mJobs` under the DP session's newest tid and waits for a `205` refusal. That refusal names only the targets that don't exist and never comes for a memo that reached everybody. `endKilledSession` empties the whole queue with `mJobs.clear()`, but `dropDPSession` leaves the jobs alone. So memo jobs from a dead line stay behind, and their tids may clash with the next session's numbering, probably. I keep the memo tids oldest first in `mMemoJobTids`, and I give the ending its own step that both paths call. `dropDPSession` ends only the memo jobs, because the rest of the queue is not mine to judge there. The sign-in ending first ends the memos, so they get logged, and then clears everything.

A tid in the deque may have lost its job already when a refusal came. A refusal handler should probably drop that tid from the deque too, which I still need to check. So I skip tids with no job, and tids whose job's `desc` is not `CMSG`, so another command's job is never removed. The log line appears only when at least one memo ended. The deque also still needs bounding at `kMaxMemoJobs`, and tids need to be pushed into it when a memo goes out. A test should show that a memo refused for some recipients gives one non-blocking notice naming only those recipients, and that a fully delivered memo shows nothing.